A write can send the tracker an image in the wrong layout. The image is laid out for the model in the current settings before the version probe runs, and the tracker the probe finds may be a different generation. A Load or Save while a transfer runs can also disturb what is sent or read back. Each write should match the tracker actually connected, and editing settings mid-transfer should leave it alone.

Today `Configurator::encodeImage` reads the live `settings`, fills `writeImage`, shows the truncation notices itself and returns 1 when something was cut. `decodeImage` reads `readImage`, checks `bytesReceived`, sets "Corrupted EEPROM" and writes straight into `settings`. Both are tied to the Configurator's shared state. When `poll` learns the tracker's model, it only sets `settings.model` and sends the `writeImage` it already encoded, which may be laid out for another generation. I can't re-encode for the found model with these members without overwriting `settings`, `writeImage` and the notices that a concurrent Load or Save relies on.

So I'm moving the encoder and decoder into this header as pure functions. `encodeSettings` takes a settings value and returns the image plus `textCut`/`pathCut` flags. `decodeSettings` fills a given settings object and returns false, changing nothing, when the image's indexes leave the 128 bytes. The Configurator wraps them to show notices and status text. It also keeps a copy of the settings the write was asked to send and re-encodes it for the probed model. If that layout cuts anything, the transfer ends without sending. Tests should pin down these points:
- the bytes produced for each model;
- that the cut flags are set;
- that a refused image leaves the settings untouched;
- that model-gated flags keep their values on decode.